The reading aids (letter spacing, syllable colours and the choice of item font) do not reach the item itself. The board, the fitting preview in the font panel and the presentation frames all draw the item as plain text, so a learner who turns on spacing or colours sees no difference. The fitting logic also measures the unspaced width, so once spacing is applied a long sentence could overflow the board instead of being shrunk. The item should look the same wherever it appears, and it should still fit. The font panel should show the aids controls, and tests need to be able to read the aid settings and the chosen point size.

Right now `fitItemFont` starts at `settings.wordFontSize` and steps down by 4 points, no lower than 12, while `textWidth(shown)` is at least the space left of the window width minus `leftColumnWidth` minus 141. If the text is still too wide it cuts the item to 9 characters. The centring in `drawFontPanel` and in `itemPosition` also uses `textWidth`, and the item is drawn with `drawTextInCase` or `drawText(textInCase(...))`. None of this knows about letter spacing. Spacing makes the item wider than `textWidth` reports, so both the fit and the centring come out wrong.

I will make one shared item-text helper the single source of truth. It will provide `itemTextWidth`, which returns the spaced width, and `drawShownItem`, which draws the item with the current spacing, colours and face. Every place that fits, centres or draws the whole item will call these, so fitting, centring and drawing all agree on the same spaced width. I am not adding a spacing term to each call site, because the stage, the period loop and the font panel would then drift apart. The font-size switching moves into a small `selectItemSize`, which also records `currentItemPoints` so the inspector can report `itemFontPoints`. The inspector will also report `letterSpacing`, `syllableColours` and `itemFont` from `aids`. `drawFontPanel` will call `drawAidsPanel` so the controls are visible there. In the period loop, pieces are drawn from a laid-out row with per-character shades through `drawItemSpan`, replacing the old x-offset and joined-text arguments.

Edge cases: with no font loaded every width is 0, so the 9-character cut must still never fire. In the font panel, the preview is now drawn only when `letterCase` falls between `CASE_AS_WRITTEN` and `CASE_LOWER`. I need to check how the case constants are ordered so that no valid case is left out. Tests should set a large spacing with a long sentence and check that `itemFontPoints` drops below `wordFontSize`. They should also check that the inspected aid values match what was set.